The Registers and Stack windows opened from the machine view have no working Save on their menu strips, so users cannot write the current register dump or call stack to a file. Saving should produce a file holding what each window displays.

The machine view hosts a Registers window and a Stack window inside HostWindow frames, each with a menu strip. The Save command there does nothing useful for these two windows today, so a user who wants to keep the register contents or the call stack after a stop has no way to do it. I want Save to route through the usual file-name prompt and write the window's text: register lines such as "r3:" for the registers, frame lines such as "add(" for the stack.

The test in Windows.MachineWindowsOpenFromTheMenuAndFollowTheStop runs after the machine has stepped and the views have updated, so both windows have real content. It steers the prompt with responder().file returning a path from src.file, then finds every QMenuBar child of the host and triggers any action whose data is 118, which I take to be the Save command id. It clears the responder so the later form prompts are untouched, reads the file back, and checks for "r3:" in the register file and "add(" in the stack file. Going through the real menu action rather than calling a save method directly confirms that the strip is actually wired to the command.